Every keyer driver (M2100, ShiHui, SATURN4000, the composite multi-keyer and others) decides for itself what to do when the device is configured as virtual. Each does it a little differently. M2100 checks in open, is-open, test and take. ShiHui and SATURN4000 check only in take. The composite keyer returns failure instead of success. Some drivers do not check at all. Virtual mode should behave the same for every keyer, decided in one place, so a driver only talks to real hardware. The registered device names must stay as they are.

Today CVideoAux_M2100 checks IsVirtual() at the top of DevOpen, DevIsOpen, DevTest and DevTaskDirectTake and returns 1 early. DevOpen and DevTest set DEVSTATUS_NORMAL before that check. The sibling drivers are uneven. ShiHui and SATURN4000 guard only the take. CVideoKey_Multi folds IsVirtual() into a condition that returns 0. TrikKey and DSK50D have no guard in their takes. So a virtual keyer can report success, report failure, or touch a serial port, depending on which driver it is. The cause is that the virtual decision lives inside each driver rather than above them.

I want the hardware code to know nothing about virtual mode. I'll rename each implementation class with a Device suffix: CVideoAux_M2100Device, CVideoAux_ShiHuiDevice, CVideoAux_SATURN4000Device, CVideoKey_MultiDevice and the rest. Then I'll strip every IsVirtual() branch from them. IMPLEMENT_KEST_DEVICE still registers CVideoAux_M2100 under CVideoKeyCtrlA. That name therefore probably has to remain a class that answers virtual requests itself and hands real ones to the device class. I still need to write that header side and check how the macro resolves the name. I could instead pull the check up into a CVideoKeyCtrlA helper and keep the classes unrenamed. But every driver would still have to remember to call it, and that is the very lapse that produced the current mix.

Once the guards are gone, DevOpen in the M2100 device always calls m_link.Open, and DevIsOpen always asks m_link.Connected(). Whatever sits above must therefore never reach them in virtual mode. It has to pick one answer for open, is-open, test and take. M2100, ShiHui and SATURN4000 answered 1, while the composite keyer answered 0, so I must settle that explicitly. The composite's loop guard and member dispatch stay as they are. A test should set a keyer virtual and check that no port is opened and that open, test and take succeed. It should also confirm that a non-virtual keyer still opens its line and takes as before.